When two stations print new cheques from the same account book, both can take the same leaf number, because the screen's number is used as-is. The print should claim its own leaf, and if it ends up with a different number, the issuing screen should show it.

The file I'm changing is a fake of the issuing screen port used in tests. It records what the print command pushes to the screen, such as focus, bank name, chosen bank, order line number, Perto Chek mode and unmarked rows. The print command is about to claim the leaf of a new cheque for this station before printing. When the claimed number differs from the one the run came with, it calls a new port method that writes the number into edCheque. Because the port interface gains a pure virtual setChequeNumber, this fake has to override it or it won't compile.

I store the value in a std::optional<QString>, as orderLineNumber already does, so a test can tell "never called" apart from "called with some string". Tests should pin down three cases. When another station has already taken the shown number, the fake receives the newly claimed leaf. When the claim returns the same number, chequeNumber stays empty. When the claim fails, the print stops and chequeNumber is never set.